The check that every value in a column lies within a low and a high bound has no tests. A single bad value could slip through unnoticed, especially NaN, an infinity, a value one step past a bound, or a value among the last few points of a column. I want tests showing that one value outside the bounds fails the whole column wherever it stands, for both double and float. The bounds themselves must pass, and so must an empty column.

The column check is probably written to compare several values at once in vector lanes and then handle the points left over after the last full group one by one. That split is where mistakes hide: a tail that is skipped or mis-indexed, or a lane mask that drops a lane. NaN is a second trap. A test written as "below low or above high" is false for NaN, so NaN would pass unless the check is phrased so that NaN fails. The test has to reject NaN of either sign, not only positive NaN.

Rather than picking a few hand-made columns, I sweep every length from 1 to 19 and every position in each, putting one bad value into a column of ones. That should cover columns shorter than a single lane group, exact multiples, and every tail length for any likely lane width, without tying the test to one width. The cases are the bounds -2 and 3 themselves, which must pass, the next representable value just beyond each via std::nextafter, NaN and -NaN, and both infinities. A templated helper runs the same cases for double and float, because the two types probably take different vector paths. I also check that a null pointer with zero length passes, so the empty case is defined and never reads memory.

Each failure message names the case, the position and the length, so a failing tail or lane points straight at the cause. The file needs <vector> for the columns. If any case fails, the fix belongs in the check itself, not in the test.